Copying state with Assign currently requires a mutable source, even though a copy never changes it. Callers that hold a const object, such as a clipboard receiving a const TBitmap reference, have to const_cast before copying. The Assign/AssignTo protocol should accept const sources throughout the class hierarchy, including TVozIza.

Today TPersistent::Assign takes a non-const TPersistent* and forwards to Source->AssignTo(this), and AssignTo is non-const. So a source passed to Assign has to be mutable, even though no override changes it. TVozIza::Assign only reads fields such as FLastMMousePosY from the source, but its override still has to match the base signature. The clipboard's SetBitmap has to const_cast its const TBitmap& just to call Assign. The right fix is to make the contract honest at the root. Assign should take a const TPersistent*, and AssignTo should become a const member, because it reads the object and writes only into Dest.

Every override has to follow, or it stops overriding. That covers TVozIza, TPNGImage, TJPEGImage, TClipboard and the TValue test helper. Inside them, each dynamic_cast of the source becomes a cast to a const pointer. The TVozIza header changes only its two declarations. TJPEGImage::AssignTo calls Decode, so Decode needs to be const as well. Any other descendants should still be checked. A test should pin down that Assign works from a const source and that the conversion-error messages are unchanged.